The control names of the order-editing form, such as "?REW:D_DOK" or "?REW:MFO_A", are typed out as string literals in the logic, checks, window and tests. A typo fails silently and the focus lands nowhere. These names should be defined in one shared place so every user agrees on them.

Right now UpdateRewLogic sets result.focus from raw literals. refusedDate uses "?REW:D_DOK", and completeBank picks "?REW:MFO_A" or "?REW:MFO_B" depending on BankSide. The same names are spelled out again in the order checks, the window and the fuzz test. Nothing ties these copies to the form layout, so a misspelling compiles without complaint and leaves the focus unset. I want one header that holds the form's control names as string_view constants in a rew_form namespace. Every caller includes it and uses rew_form::D_DOK, rew_form::MFO_A and the rest. Naming them after the fields keeps the call sites readable.

The focus values themselves must not change, only where they are spelled. The checks' Failure control fields and the window's OK, close, sheet and choose buttons move over to the constants too. In the fuzz test the foci set becomes std::set<std::string_view>, so I should look at how it is compared against `reached`, which stays a set of strings. The tests should confirm that each failure still focuses the same control as before.